The exchange with the instrument runs through one process-wide state. Because of that, tests and windows share one cancel flag, link status and record count, and each test has to reset leftovers from the last one. Each main window should own its own exchange state, so that reads, cancels and checks stay separate between windows and tests.

Right now the running check is a bare ExchangeRunning(). The progress dialog is built with no arguments and presumably finds the cancel flag through the global TheExchange(). Tests reach into that global too: they reset linkStatus before a run and set recordCount by hand so that copy works. In this file, the demo-archive helper waits on the global check, and the dialog test builds ExchangeProgressDialog with no arguments. Once MainWindow owns a session, the read helper has to wait on w.Session(). The dialog has to be given the atomic cancel flag it watches, so the test makes a local std::atomic<bool> and passes it in.

The global could simply be reset between tests. I would rather pass the state in, because that removes the hidden coupling and the manual cleanup. It also lets the destructor cancel a read that is still running and reports into a window that is going away. A test should pin down that the dialog keeps its size with a flag it does not own, and that the screenshots still come out after a read waits on the window's own session.